The adapter client can take a late reply to an earlier request, or a late "Client connected..." greeting, as the answer to the current request. Every later reply then answers the wrong request. Each request should accept only a reply in its own command's form, and tests need a shorter reply wait.

Today CAdapterClient::Exchange calls link_.Request with the fixed kRequestWaitMs, and the reply counts as an answer unless it equals the refusal text. Ready calls DiscardPending first, but that only drops what has already arrived. A reply that lands after its wait ran out, but before the next read, is still taken for the next request. ReadConnectReply patches one case: it skips a single greeting after CONNECT_DB. It does not catch a second late line, and it needs its own greeting constant. I am moving the matching into the line client. LineClient::Exchange sets aside lines that answer an earlier request and reports TimedOut, Unrelated or Malformed as statuses. ReadGreeting reads the greeting and keeps a late one from being taken for a reply. Handling it in one place fixes both the connect path and the ordinary requests.

With that in place, ReadConnectReply and kGreeting are no longer needed, and ConnectToAdapter uses ReadGreeting followed by Exchange. It now also skips sending CONNECT_DB when the greeting read ends with Ended, not only Closed. RequestWaitMs becomes a public member so tests can shorten the wait. The refusal box comment has to cover unanswered and non-matching replies too. The tests should cover four things. A late reply must be set aside. A stray line must come back as Unrelated. A bare command must come back as Malformed. The connection must stay open throughout. A live-service test should confirm that every command the clients send gets a reply in its expected form.